Meshes that carry no vertex colours render black. This affects STL files, meshes built in code without colours, and deformable meshes whose vertices the caller supplies. Now that vertex colours are imported and the shaders use them, every such mesh needs to look exactly as it did before colours existed, which is lit by its albedo alone. Meshes that do carry colours must keep them.

The shaders multiply the albedo by the vertex colour. In add_mesh, RenderingScene copies the asset's RenderVertex array straight into mVertices with memcpy. In make_dynamic_mesh it grows the array and leaves the vertices as they are until the caller's data arrives. A mesh with no colours therefore reaches the GPU with colour 0 everywhere, and it is drawn black. I could fix every importer and every mesh-building path to write white. But STL, meshes built in code and dynamic meshes all end up here, so it is simpler to repair the data once, at the point where it enters the scene's vertex buffer.

The rule is that a mesh whose colour words are all zero has no colours. I leave it until after the copy, scan the range [first, first+count), and stop at the first non-zero colour. Only if none is found do I set the whole range to 0xFFFFFFFF. A single coloured vertex means the mesh is treated as coloured, so a deliberately black vertex among others is kept. A mesh that is entirely black on purpose does become white. I accept that, because that case cannot be told apart from a mesh with no colours. For dynamic meshes I call it right after the grow. I probably need to check whether the later caller upload writes colours over this range. A test should pin two things: an all-zero mesh is drawn as white albedo, and a mixed mesh keeps its colours.